Across the HSM layer, result codes are written as bare literals: 1 for a full context from hsm_attach, 0 and 1 from hsm_token_attached, and -1 as the error code passed to hsm_ctx_set_error. A reader cannot tell which numbers are fixed by the public API and which are internal choices. The values must stay exactly the same, but each one should carry a name that says what it means.

In this file, hsm_attach's callback sets an error with code -1 and returns 1 when context_append finds no room, after discarding the session. hsm_token_attached returns 0 for a null context, 1 when find_session succeeds, and 0 after recording HSM_RC_UNKNOWN_REPOSITORY. These literals are part of the API contract, since callers compare against them. That is why I want names that document them, not values that change. I'll add file-local constexprs next to kPinAttempts, each with a comment saying the value is fixed by the API: kContextFull = 1, and kAttached = 1 and kNotAttached = 0. Putting them in a shared header would suggest they are general codes, which they are not.

The -1 passed to hsm_ctx_set_error is different. It shows up in many files (key listing, DNSKEY building, slot lookup, point reading, key ID generation, record_out_of_memory), so it should be one shared name, kInternalFailure, declared somewhere common. Which header holds it, and where check_rv's kRvOk/kRvFailed and kRandomOk live, still needs a look. The values must stay the same: kInternalFailure must be -1, and HSM_RC_OK is still returned on success. A test should check that attaching beyond HSM_MAX_SESSIONS returns 1 with error -1 and the "Too many sessions" message. It should also check that hsm_token_attached returns 1 for a known repository, and 0 for an unknown one or a null context.